Reading a TBcd's scale by masking SignSpecialPlaces with 0x3F, and turning scaled integers into BCD, are each hand-written in several places under different helpers. The BCD normalization code and the decimal bind and fetch paths should share one definition so they cannot drift apart.

In this file, NormalizeBcd gets the input scale from a local helper, BcdScale, which returns SignSpecialPlaces & 0x3F. The command binder repeats the same mask inline when it sets sqlscale. The record set and column plan build BCD values through IBCClasses::IntToBcdScaled, StoreIntToBcdScaled and DBXTypeConv::Int64ToBcd, and they take the max-places limit from IBCClasses::kBcdMaxPlaces. That is one concept spread across several homes. I'll use the shared core/Bcd.h header, include it here, drop the file-local BcdScale, and call Bcd::Scale instead. The call sites in other files move to Bcd::IntegerToBcd, Bcd::StoreIntegerToBcd and Bcd::kMaxPlaces. Keeping a local helper that only forwards would just bring the duplication back.

The behaviour has to stay exactly the same. Bcd::Scale must mask with 0x3F. IntegerToBcd must match the old helpers for scale 0, which the Int64AsDecimal path relies on, and for negative values. A test should round-trip scaled integers at scale 0 and at the maximum places, and check that NormalizeBcd still rejects invalid shapes.